Date filters and stored dates in the console's SQL are written in one fixed textual form, whichever database we are connected to. SQL Server and the embedded SQLite engine each need a date form they read reliably, so that date searches, exports and the administrator record come out right on both.

Right now `openConnection` works out `state().dialect`, but the date literals are built elsewhere. Callers such as `dateCondition`, `dateConditionLines`, `exportQuery` and `administratorStatement` glue quotes around `ymd(...)` themselves. Those builders have no dialect argument. SQL Server can read a dashed date differently depending on session language and date settings. SQLite probably compares dates as text, so it wants the dashed form. I am moving the callers to `sqlDate`, which returns the whole quoted literal. Its form follows a process-wide style that I set in `openConnection` right after the dialect is decided: compact for SqlServer, dashed otherwise. The alternative is threading the dialect through every query builder, which touches far more signatures for no gain.

In `close` the style goes back to dashed. Note that `close` sets the dialect back to SqlServer at the same time, so the two disagree until the next open. Whether that matters still needs a look. `sqlDate`'s exact output for each style also needs a look.

Tests should pin down three things. The literal form after opening each dialect and after closing. The `dateCondition` operators, which must keep their day boundaries (greater starts at the next day, less-or-equal stops before it). And the administrator insert, which must no longer wrap an already quoted date in a second pair of quotes.